On POSIX hosts, the UTF-8 constructor replaces each invalid byte with U+FFFD. A database directory whose name is not valid UTF-8, such as a Latin-1 name, therefore cannot be reached. When the exact file name is missing on a case-sensitive file system, the case-insensitive match has no defined tie-break. A FIFO under the name can block the open, and a null path is not handled. Paths should survive byte for byte, the choice of file should be deterministic, only regular files should be read, and null paths should be accepted and documented.

Right now utf8ToUtf16 decodes by lead-byte mask and emits 0xFFFD for anything malformed, so "caf\xE9" turns into "caf\uFFFD" and the real directory can never be opened. I want a lossless round trip instead. A strict validator accepts a sequence only if it is in shortest form, is not a surrogate and is at most U+10FFFF. Any byte that starts no valid sequence becomes the lone low surrogate U+DC00 + byte, and nameToPosixPath turns those back into raw bytes. Only U+DC80..U+DCFF count as kept bytes. Other lone surrogates still make nameToPosixPath fail, so a UTF-16 caller cannot forge an arbitrary path by accident. I am not keeping U+FFFD because that replacement is exactly what loses the name. The existing test expecting u"a\uFFFDb\\" has to change.

On the file side, the POSIX layer currently uses the first entry that matches asciiEqualNoCase, which depends on the order readdir returns entries. I am adding a chooseCaseVariant rule: the exact name wins, otherwise the case-insensitive match that sorts first bytewise. Only ASCII letters fold. The open should not block, and anything that is not a regular file should give 102 at once. Null pointers to either constructor become "", which makes the directory "\\". The header has to say all of this, including that the output pointer is not checked. Tests should pin down the byte round trip (including overlong forms, encoded surrogates, truncated sequences and values beyond U+10FFFF), the rejection of other lone surrogates, the variant choice tables, and null paths.